krrpredict only reads models whose FormatVersion is 1, 2 or 3, and those models do not record which kernel they were fitted with. Fitting is gaining a choice of kernels, so a model needs to name its kernel and predict needs to read that name. Prediction should accept version 4 and require a Kernel field in it. An earlier model may carry the field, and without it stays Gaussian. A Kernel that is not text, or names no known kernel, should be refused as invalidModel and leave nothing behind. The MEX boundary tests should pin each of these refusals and the updated "newer package" message.

The prediction-refusal table treats FormatVersion 4 as the first unknown version. It expects "MODEL.FormatVersion must be 1, 2 or 3, the versions this krrpredict reads". The same check also has to fire before the rows and the options are looked at, and for a logical flag and a NaN. Once version 4 becomes readable, every one of those cases needs a new message containing "1, 2, 3 or 4". The "newer version" probes also have to move to 5, or they stop being newer.

On the reading side, read_model gains version 4. YScale is required from version 3 on and Kernel from version 4 on. If a Kernel field is present at any version, it must be text, or the refusal is ".Kernel must be a kernel's name (a character row), got a <dims> <class>". So the new cases are these. A version-4 model without Kernel should hit the missing-field refusal; I only match the prefix "it has no field", because the full list depends on which fields the fixture lacks. A numeric Kernel, a 1 x 1 double, should hit the character-row message. A text but unknown name such as 'Matern' should be refused with the list 'squaredexponential', 'matern12', 'matern32' or 'matern52'. That message probably comes from the shared kernel validation rather than read_model itself, so I should check where it is raised and confirm its exact wording.

To put a Kernel on the fixture I can't reuse set_model_field. It calls mxSetField on the existing struct, and that only works for a field the struct already has. The fixture's model has FormatVersion, X, Alpha, Weights, Mu, Sigma, YMean and Ridge, and no Kernel. So I will add a small helper, add_kernel_field. It builds a fresh 1 x 1 struct with those eight names plus Kernel, copies each of the eight values into new matrices through test_host::make_matrix, sets Kernel, and replaces in[0]. Copying rather than sharing the mxArrays keeps the original fixture from being owned twice. That matters for the "leaves nothing behind" accounting these tests do.

The copy reads every field with mxGetPr as doubles. That holds for the fixture's fields today, but the helper is not general, and the comment should describe it narrowly. The helper also leaves FormatVersion at whatever the fixture holds, probably an older version. So the Kernel type and name checks are exercised through the path where an earlier model chooses to carry the field. That matches the new comment in read_model, and it is worth keeping. The missing-field case still needs its own probe that raises the version to 4 without adding the field.

Other surfaces move in step. The Python binding accepts a str or a one-element numpy string array. The MAT-file reader gets the same version ladder. The writers add Kernel and KernelObjectives, and the fuzzer expects the decoder's fits to be named 'squaredexponential' with no objectives. None of that is in this test file, but the message texts here must agree with what the MEX reader emits.

The tests should pin five things. Version 5 is refused before its fields are read. A non-number or NaN version is refused before the rows and options are touched. A version-4 model missing Kernel is refused as a missing field. A non-text Kernel is refused with its dimensions and class. An unknown kernel name is refused with the full list of accepted names. All of them are refused as invalidModel, in slot 3, with nothing allocated left over.